When a folder served by a user-space file system (for example ntfs-3g or fusefat) is unmounted, the unmount call returns as soon as the kernel releases the folder. The daemon behind it may still be flushing data to the device at that moment. Code that next reads, checks or images that device can then see an incomplete file system. A plain, non-detached unmount of such a mount should only report success once the device is fully written. Lazy (detach) unmounts and ordinary kernel file systems should keep their current behaviour.

Today Disks_Unmount calls umount2 with MNT_DETACH or 0 and returns true on success. On failure it returns true only when errno is EINVAL and the folder is no longer a mount point. For kernel file systems that is enough. For a fuse mount, umount2 returning only means the kernel has let go. The user-space daemon keeps running until it has written its remaining state to the device and exited. Whatever the caller does next with the device races against that daemon.

I want to find the daemon before unmounting, because afterwards nothing ties it to the folder, and then wait for it to exit. I only do this for a plain unmount where Disks_MountTypeOf reports a type starting with "fuse". A detach request is explicitly non-blocking, so it must not wait. There is no clean kernel interface mapping a fuse mount to its serving process. So I scan numeric entries under /proc and keep any process whose NUL-separated cmdline contains an argument equal to the folder or to its weakly_canonical form. That covers daemons launched with either spelling.

After a successful umount2, I poll each pid every 50 ms, up to 600 times, so at most 30 s per daemon. Exit alone is not a good enough test, because a finished daemon can linger as a zombie until its parent reaps it. I read /proc/pid/stat, find the state character after the last ')' (the process name may itself contain parentheses), and treat 'Z' or a missing file as finished. The existing failure path keeps the same return logic.

A test should mount a fuse image, write to it, unmount, and confirm the image checks clean immediately. It should also confirm that a detach unmount returns without waiting.